In `solveUnique`, mapping the search's pairs back to (row, column) repeats the `M >= N` orientation test in two places: once when summing the reduced cost of the found pairing, and again when writing `assignment`. That choice was already made when the `SideView` was built. If the rule for which side is "left" ever changes, these copies can silently fall out of step and produce wrong costs or a transposed assignment. The orientation should be decided once, with the view, and every later translation should follow it. Results must stay identical for tall, wide and square matrices.

Today `solveUnique` picks the left side by building `SideView{C, M, 1, N, M}` when `M >= N` (columns are left) and `SideView{C, 1, M, M, N}` otherwise (rows are left). Afterwards the R(Ac) loop and the final assignment loop each re-derive `r` and `c` from `s.rightOf[i]` by testing `M >= N` again. That works only because both copies use exactly the same comparison as the view's constructor. For a square matrix, `M >= N` is true, so columns are left. Every copy has to agree on that tie. A later edit to the view choice, such as flipping the tie to rows, would leave the two loops translating pairs the wrong way round.

I will give `SideView` a `leftAreColumns` flag, set in the same expression that picks the strides, so the view records its own orientation. Two small inline helpers, `pairedRow` and `pairedColumn`, take the view, the search and a left index and return the row and column of that pair. Both loops then call them instead of testing `M >= N`. I prefer a stored flag to reading the orientation back from the strides, because stride values are a layout detail and comparing them is obscure. The `lineLeast[M <= N ? r : c]` lookup is a different matter: it depends on how the cost summary indexes its least values, not on the view. I leave it as it is. Every `SideView` aggregate initialiser now needs the extra field. The two in this function get it, but any other construction sites still need a look.

A test should run tall, wide and square inputs through the unique engine and check that the assignment, one-based column per row, and the complete/inexact outcome match the current behaviour. Square inputs matter most, since they exercise the tie.